Pinning a module with GetModuleHandleEx's GET_MODULE_HANDLE_EX_FLAG_PIN currently makes the loader treat it as part of the platform or program. Afterwards it probably can no longer be found by name as before, and it is probably not detached when the process ends. Pinning should only keep the module loaded until exit. Everything else should stay as it is for any loaded module.

Today the pin branch of GetModuleHandleExW sets `module->builtin = true`. That does keep FreeLibrary from unloading it, since FreeLibrary returns TRUE early for builtin modules. But `builtin` means the platform itself or the program, and other paths probably treat such modules differently. Name lookup and the exit-time DLL_PROCESS_DETACH pass are the likely ones, and I still need to check both. Reusing `builtin` mixes up two meanings. I will add a separate `pinned` field to Module. FreeLibrary returns TRUE early for `builtin || pinned`, and the pin flag sets only `pinned`.

Edge cases: a pinned module that is not builtin still gets its reference counted by later GetModuleHandleEx calls. That is harmless because FreeLibrary never decrements it again, and the module stays present until the process ends. A test should pin a loaded module, call FreeLibrary more times than its reference count, and check that no detach event fires and that the module is still found by name. Alongside that, it should cover each GetModuleHandleEx flag alone, checking the reference count it leaves.